The include guard in the cookie header still carries a SERVER segment (VESKAR_SERVICES_NATIVE_SERVER_WEB_COOKIE_H_), while the header lives under the native web code and not a server directory. The guard should match the header's real location so the naming stays consistent and collisions are avoided.

The header that declares the cookie helpers, such as ReadCookie in namespace veskar::native::web, is guarded by VESKAR_SERVICES_NATIVE_SERVER_WEB_COOKIE_H_ at both the #ifndef/#define pair and the closing #endif comment. The namespace has no server part, and the file now probably sits under services/native/web, so the guard describes a path that no longer fits. That is a leftover naming mismatch rather than a behaviour bug. I rename it to VESKAR_SERVICES_NATIVE_WEB_COOKIE_H_ in all three places so the opening, define and trailing comment stay in step.

I keep the classic guard and don't switch to #pragma once, because sibling headers probably use path-derived guards and a lint rule may check them. I still need to look for any other header that already uses the new macro name, and for sources that test the old macro. I also need to fix include paths elsewhere if the file moved. There is no runtime behaviour to test. A build, plus any header-guard lint, is enough to confirm the rename.